The highlights and bookmarks sub-panes of the study pane each build and drive an identical one-column section list on their own. They create the same table widget, set it up the same way, keep their own section list and header string, and each wires clicks and activation to jump to a section and then clear the selection. This duplication means a fix to one list can easily miss the other. Give both panes one shared behaviour for listing, showing and activating sections. What users see and what the existing accessors report should not change.

Today StudyPaneHighlightsViewController owns a QTableWidget* m_table, an std::optional<QString> m_header and a QList<quint32> m_sections. loadView builds the table by hand: no edit triggers, single selection, hidden vertical header, stretched last section, left-aligned header, no grid. It then connects cellClicked and cellActivated to activateRow. searchCurrentSourceForColor resets the header, records the colour in pane state, clears m_sections, fills a BitVector through resultsForColorNamed (mapping "<default>" to "*"), walks the set bits into m_sections, and calls reloadTable. reloadTable just forwards to StudyPaneSubpanes::showSections. activateRow goes to the section when the row is in range, the entry is non-zero and a bible is listed, then clears the selection with the selection model's signals blocked. The bookmarks controller repeats all of this almost word for word. Only the query differs: results(found, id) instead of a colour name.

The cause is plain duplication. The table, its sections, its header and the activation logic are one concept spread over two controllers, plus a free helper in StudyPaneSubpanes. I'll pull them into a StudyPaneSectionList value member, m_list. It gets makeTable(parent, context, onActivate) to build and wire the widget, and list(book, fill) to reset the header, collect the set bits the callback fills and redisplay. It also gets show(book) to redisplay, resetHeader(), activate(row, book, go), and accessors table(), sections() and header(). The query differs per pane, so it comes in as a callback taking a BitVector&. I prefer that to subclassing or to a virtual "query" hook in each controller, because it keeps the shared piece a plain member with no coupling back to the owner. The navigation target also stays with the controller: goToSection is passed in, since the list shouldn't know about the pane environment.

One behaviour detail needs care. Today the header reset happens at the top of searchCurrentSourceForColor, before the pane state is written, and the section clear happens even when no bible is listed. So list must reset the header and clear the sections unconditionally, and only call the fill callback when the book is non-null. Otherwise a pane with no bible would keep stale rows. In the highlights lambda I capture bible and name by reference. That is fine because list runs the callback synchronously, but it relies on the null check inside list. activate must keep the existing guards on range, non-zero section and non-null book, and it must still clear the selection under a signal blocker so the clear emits no selection-model signals.

Elsewhere: the headers swap the three members for m_list, drop reloadTable, and route resultsTableView, highlightedVerses/bookmarkedSections and tableViewHeaderString through m_list. This keeps the public accessors stable for callers and tests. The DisplayPreferencesChanged observers, and in bookmarks the devotional start date observer, call m_list.show with the current book instead of reloadTable. The thisSourceIsNowActive paths call resetHeader. showSections leaves the StudyPaneSubpanes interface, and its body probably moves into the new class. Any other caller of showSections still needs a check. The QTableWidget forward declaration there can go.

The header stays lazy. It is named once, on the first show after a reset, as the old comment describes. Because list resets it on every query, each new colour or category choice re-derives it, just as before.

Tests should pin down several things. After choosing a colour or category, highlightedVerses and bookmarkedSections hold the expected sections in book order, and tableViewHeaderString is set. With no listed book the table has no rows and the section list is empty. Activating an out-of-range row does nothing. Activating a valid row navigates and leaves no selection. A display-preferences change redisplays the same sections without clearing them.